When the player page hangs, the slide that gets held out is whichever one is current at the moment the hang is noticed. A refresh may have moved on by then. The hold should fall on the slide the page was actually showing when it went silent. Tests with the fake window manager need a way to say when that silence began.

Today `FakeWindowManager::web_process_hung` only takes a label. It fires `WindowEvent{Unresponsive}` with no sense of time. The real WebKit watchdog likewise reports `Unresponsive` at the tick where it gives up, which can be well after the ping that went unanswered. I'm giving `WindowEvent` a `silent_since` time point. The WebKit side fills it from the time the awaited ping was sent. The fake has to carry it too, or tests can't reproduce a refresh landing between the moment the page goes quiet and the moment it is declared hung.

I'm adding an optional `silent_since` parameter defaulting to none and falling back to `steady_clock::now()`. Existing callers keep working and behave much as before. The listener then picks the slide announced at or before that time. A test should pin down two cases. If a slide is announced before the given time and a different one after it, the earlier one is held. With no time given, the current one is held.